Several source files each carry their own private "make uppercase" helper, and they do not agree. Some fold only the letters a to z. Others call the C library's toupper, whose result for bytes above 127 depends on the process locale. Field names, function names in key and filter expressions, and cue sheet keywords should all fold case the same way, ASCII letters only, whatever the locale. Then a field name read from a table header always matches the same name written in an index expression, and code page 437 bytes are never altered.

In this file, a file-local `Upper` takes a `std::string` by value and turns only 'a' to 'z' into capitals. It serves four purposes. `FindField` uses it to compare field names case-insensitively. The parser uses it to normalise function names before `ParseFunction`. The UPPER() handler uses it to fold literal parts. The filter compiler uses it for `.NOT.` and function names such as DELETED. `KeyExpression::Evaluate` repeats the same a-to-z test inline on each output byte when a part has `upper` set. Meanwhile the table header reader and the cue sheet parser fold with `std::toupper`, which can touch bytes at or above 0x80 under a non-C locale. So a field name could be stored one way in `FieldLayout::name` and compared another way here.

I want one shared ASCII-only helper in the platform layer that every caller includes, rather than aligning the copies by hand. It needs a string overload that accepts a `std::string_view`, because the cue sheet and header code pass views. It also needs a single-character overload, because the header reader folds the field type byte and `Evaluate` folds record bytes in place. Using the char overload in `Evaluate` replaces the inline range check. The bytes are `uint8_t`, so I cast to `char` and back. Its result has to be unchanged for values above 127 even where `char` is signed. The per-record cost should stay a comparison per byte with no allocation, as the file's opening comment promises for the hot path.

The local `Upper` goes away entirely once every call site in this file switches over. The `<cctype>` include stays, since the parser probably still uses classification functions. The byte-order helpers are being shared at the same time in other files, but nothing here depends on them.

Tests should cover four things. The helper must map only a to z and leave digits, punctuation and bytes 0x80 to 0xFF untouched. A key such as UPPER(name) must produce the same key bytes as before for mixed-case ASCII, and must pass high code page 437 bytes through unchanged. Field lookup and filter keywords like .not. and deleted() must still match in any case. A header with lowercase field names must resolve against an uppercase expression.